SelectionPage's public interface exposes internal widgets (the table frame, the table scroll bar and the line height) only so tests can reach them. The class should expose only what real callers need. Tests should still check that the wheel scrolls the category table from its frame and from its item boxes.

SelectionPage has accessors for its line height, table frame and table scroll bar. These are TableFrame, TableScrollBar and LineHeight. The wheel-scroll test in GeneratorWindowTest uses two of them: it reads the bar's maximum and value, and it turns the wheel over the frame. The widgets already carry object names, per the header comments: vscCategory or vscBlockList for the bar, frmCategoryFrame or frmBlockListFrame for the frame. So I can drop these accessors from the header and leave Table, ItemBox, InItemBox and ItemCount in place. Other uses of the removed accessors across the project probably exist and still need a look.

In the test, I find the bar with findChild<QScrollBar*>("vscCategory") and the frame with findChild<QFrame*>("frmCategoryFrame"). The page is built as IndexSectionKind::Category, so the category names apply. Before the maximum check I add QVERIFY(bar). A wrong name then fails cleanly instead of crashing on a null pointer. The checks stay as they are: the table's y equals minus the bar value, a turn over the frame advances the bar, and repeated turns end at the maximum.